Listing pages currently show each place's newspapers alphabetically by name, ignoring case. That buries the paper most readers look for. In Texas, for example, an Austin paper appears above the Houston Chronicle and The Dallas Morning News. The newspaper data file already lists each place's papers deliberately, with the best-known paper first. The pages should follow that file order instead of re-sorting by name. The listing tests should also check the order in which papers appear, not just that each one appears.

At startup, Site's constructor renders every listing page once. For each region and place it gathers pointers to the matching newspapers, then stable-sorts them with NameLess. NameLess compares names lexicographically after folding 'A'–'Z' to lower case. The gathering loop walks m_newspapers in file order, so the sort is the only thing discarding the curated order. I could swap in a different comparator or add a ranking field to Newspaper. But the file's order already encodes the ranking, so the simplest fix is to drop the sort and the now-unused NameLess. I will update the constructor's comment to say that papers keep their file order and why.

Without the sort, papers that share a place appear exactly as the data file lists them. The data probably needs a look to confirm that each place really does list its best-known paper first. After this change any mistake in the file shows up directly on the page.

The existing test only checks that each fragment is contained somewhere in the body, so it cannot tell the two orderings apart. I'll change it to search for each fragment starting from where the previous one was found. If a fragment is missing, the search position stays where it was, so the later checks still run. For Texas the expected sequence becomes Houston Chronicle, then The Dallas Morning News, then the escaped Austin link. That sequence would fail under alphabetical sorting. Because order now matters, the Washington Post case has to list the href before the name, since the href comes first within the anchor.